Today -o words and the spooler's option list are collected and never used. No word is recognised as a program option, and feature options never reach the PPD. Option words such as Landscape, Nup4 or PageSize=A4 should set program flags or translate into PPD settings before the job prints, so that users' options take effect.

Right now OptOption hands each word to CallTranslateOption, and SetupInterfaceMode hands the OstrelOption_list variable to CallAddOptions. Both are stubs in the shared call layer. CallTranslateOption always returns 0, so every word lands in a pending list that nothing ever reads. The option-translation code in Option.h now declares the program-option flags, pFeatureOptions, pFeatureSettings and the translation table. So main should call that code directly and not go through the stubs. I'll switch OptOption to AddCommandLineOption(pArg + 2). It should probably take over the empty-word check, which I still need to confirm. SetupInterfaceMode will use AddOptions instead. In main, ApplyFeatureSettingsToPpd has to run after LoadJobPpd, TakeModelCodes and SetModelName, since it needs the loaded PPD and the model. It also has to run before CallPrintJob.

The stub declarations and bodies go away with this. Tests should pin the settings text of sample words: aliases, macros from common.trl and the model's trl file, PPD short names, and TabSize mapping. They should also check that program options inside macros set flNUP, LineSpace and flAutoFormat, and that unknown or empty words produce nothing.